The unit tests for the keyboard lighting and settings logic check several things twice. The paint of a nonexistent key, Esc's on-page rectangle and hit-testing, a band over the whole function row, the ini groups written for the key colour sets, and the formatting of colour codes are probably also pinned by the page, round-trip and end-to-end tests. The duplicates make the file long and mean one behaviour change breaks several tests. Each behaviour should be asserted in one place, and this file should keep only what no other test covers.

Right now the static-colour test paints key 200, which does not exist, and checks that the colour set is unchanged. The slot table test, slotTableKeyGeometryAndBands, also compares keyWidgetRect(0) with a fixed QRect and checks that keyAtPoint({100, 10}) finds no key. It then drags a band from {120, 20} to {560, 40} and expects keys 0 to 12. After writeKeyColorSets, a QSettings object reads back system/light_color.ini to check its child groups. The colour-code test formats two colours with colorCodeText, one of them clamped. I suspect each of these is covered elsewhere. The page test, tst_lightpage, owns key geometry and the function-row band, so that comment can point there. The other checks need a look to confirm where they live before I drop them.

I am removing checks here rather than pulling shared helpers into a common header. Pinning one behaviour in two files is the real cost: a geometry tweak would fail here and in the page test for the same reason. I still want Esc's cap mentioned, so I fold its coordinates (x 134-159, y 34-59) into the band comment. The single-key band from {124, 28} to {160, 60}, expected to give {0}, stays, and it still pins Esc's placement indirectly. The leftward and upward drags also stay, since they test band direction and nothing else does. With geometry gone the test name is wrong, so it becomes slotTableAndBands.

In the prompt-choice loop the check is switchesOf(f) == after. I would rather build the expected flag from the after string and compare it with f directly, as f == flagOf(after). Comparing in the flag's own terms means a fault in turning flags into switches cannot hide a wrong result, and the failure message still shows the before string. I need to confirm flagOf parses every after string the table uses.

Edge cases are few, because nothing under test changes. I must make sure the colour-code test still covers the parse side, including the bad inputs that fall back to black. I also check that the key colour write still asserts ok() and the key list that follows. Other test files are being trimmed the same way, such as the virtual keyboard test's pulse check, so the suite as a whole should still cover every dropped assertion once. That is what I will check before finishing.